The lazy opening of the accessibility annotation service relies on a thread-wide hook that inspects every message sent to any window on the thread. That costs something on every sent message, and any window at all asking for its accessible object opens the service. It should open only when a client actually asks one of our own windows or controls for its accessible object.

Today the constructor of Accessibility either opens the service at once, when SPI_GETSCREENREADER reports a screen reader, or installs one WH_CALLWNDPROC hook per thread. It registers the instance in a thread_local list. The hook runs for every message sent to every window of the thread. On the first WM_GETOBJECT anywhere, it opens every waiting instance. So a window we never described, such as a helper window, can trigger the service load. The hook also adds a cost to each sent message for as long as any instance on the thread is still waiting.

I will replace the hook with a per-window subclass through SetWindowSubclass from commctrl.h, added by a new `watch(HWND)` method. describe() calls it for each control, and MainWindow calls it for m_window after creating it, so the top-level window counts too. watch_proc opens the service on WM_GETOBJECT. On WM_NCDESTROY it removes its own subclass and drops the window from m_watched, so the destructor never touches a dead handle. open() and the destructor remove all remaining subclasses. watch() does nothing once the service is open or for a null handle. If SetWindowSubclass fails, it opens at once, since nothing would see the client come. The thread_local bookkeeping goes away. I still need to check that the build links comctl32. Tests should pin down several things: WM_GETOBJECT sent to a described control opens the service; a message to an unwatched window does not; a destroyed control leaves m_watched; and no subclass is left behind after open() or destruction.